The settings check that runs before generation tells the user what is wrong in a memo, but today the tests only say whether each finding blocks generation or is just a warning. Nothing pins the wording of a finding, the order in which findings appear, or the blank separator lines between them. A small edit to one of these Russian messages, or two checks swapping places, would go unnoticed. I want a test that fixes the memo's findings word for word and in check order, for each check alone and for several checks together.

Today CheckWarnings returns a CheckResult whose memo starts with a header line, "Обнаружены ошибки в настройках, исправьте их перед генерацией:", then a line holding a single space, then the findings. The existing FindingsBlockOrWarn test only sorts findings into blocking and warning. The texts are cp1251 strings that users read, so a changed word, a missing "\r\n" inside a long message, or a changed separator would pass every test we have.

I will write one table-driven test in ChecksTest. Each case starts from the fixture's Inputs(OneFlag()), applies a change to the CheckInputs, runs CheckWarnings, and checks three things: the header, the single-space second line, and the findings, which the existing Findings helper collects and which I convert with platform::Cp1251ToUtf8. I compare the findings against UTF-8 literals. Keeping the expected texts in UTF-8 lets a reader see them in the source, and it means the test also checks the cp1251-to-UTF-8 conversion. I expect a " " entry between neighbouring findings, because the memo separates findings that way, so each case's expected list puts " " between messages. A table with one loop keeps the cases short. Writing one TEST_F per check would repeat the same assertions many times.

The cases cover each check alone and in pairs. They include a wrong game folder, a wrong settings folder, and both. They include the initial state where nothing is chosen, and option 124 with new speeds but no levels removed. For the Cyrillic path check I turn on option 58, pick RevolutionDCM in NTCListBox3, and set the language to "Russian" or "Russkii". I add a cp1251 folder name to the game path, the settings path, or both. Two control cases must give no finding: Cyrillic without RevolutionDCM, and Cyrillic with the language set to "English". The privateer and destroyer line items, 7 and 11, are tested alone and together. Each is silenced only by its own ship row in ValueListEditor4. The raider submarine must not stand in for the large anti-submarine ship, and the other way round. Line items 6, 10 and 13 must not trigger either message. There are cases for VTOL aircraft without a carrier, a carrier without aircraft, both present, and atomic bombers without a DLL component. One last case mixes a blocking finding with warnings, to pin the check order: game folder, speeds, privateer, bombers.

There is one trap. Choosing RevolutionDCM probably adds required data files, and a missing-files finding would then turn up in the Cyrillic cases. So before the loop I call RequiredDataFiles on the RevolutionDCM inputs and write an empty file under DATA for each one that is missing. That way only the finding under test is left. The RevolutionDCM rows never select option 124, so the speeds finding should stay out of them, but I will confirm that against the checks.

The Cyrillic inputs need care. The game folder gets a cp1251 folder name added, with a trailing slash. The settings folder gets a single "Ё" or "ё" byte after a slash, which tests both cases of that letter. Some messages have embedded "\r\n" breaks and a trailing space before them, and some have no final full stop. I copy these exactly and do not tidy them, because the goal is to lock down what users see now.

No production code changes here. This is pinning work that goes alongside golden-file tests in other areas. If a case fails, it will print the case name, the full expected findings vector and the actual one.